Buttons draw a focus rectangle as soon as they hold the focus, so a window used only with the mouse shows a dotted mark on its first tab stop from the moment it opens. Focus marks should stay hidden until the user presses a key in that window, and then appear.

Right now CButtonUI::PaintFocusMark draws the mark whenever the button is focused, not disabled and has no focused draw string. The manager gives the focus to the first tab stop from the start, and clicking a control also focuses it. So mouse users always see a mark they never asked for. Hiding it by not giving focus would break keyboard navigation. What I need is a per-window state on CUIManager that starts out off and turns on at the first key-down or system key-down that reaches PreTranslate. Filters that handle the message come first and may consume it. The state never turns off again. When it turns on, the control that already holds the focus must be invalidated so that its mark appears at once. The button paint code also needs to skip the mark when the manager is null.

For tests, the routing test should check that after a click the manager reports no focus cues, and that a Tab press turns them on. The render sheet's Focus helper should switch cues on explicitly before taking focus. A new "focusedWithoutKeyboard" state case should pin down that focus alone draws no mark, and the button reference image has to be regenerated to include it.